Exports and the editor disagree on picture size. When a picture has only its width or only its height set, the editor scales the other side to keep the proportions. Exports ignore that single value and use the picture's natural size instead. Exported documents should lay pictures out exactly as the editor shows them.

Right now PointPictureHandler::intrinsicSize has its own sizing logic. It uses width and height when both are above 0. Otherwise it takes a natural size from the picture's bytes through naturalSizeInPoints, falls back to the decoded image size from pictureImage, and scales that natural size to whichever single dimension is set. ExportStyle::pictureSize, used by PictureObjectHandler, only does part of this. It uses both dimensions when set, otherwise returns the natural size or the pixel size unscaled. A lone width or height is therefore lost in exports. The cause is two copies of one rule drifting apart.

I'll move the editor's complete rule into RichTextFormat as a single pictureSize and have both handlers call it. Then I'll delete ExportStyle::pictureSize and its declaration, after checking whether anything else calls it. The pixel fallback becomes a callable rather than a QSize. That way the editor only decodes the picture when neither the dimensions nor the bytes settle the size, and a null document still yields an empty QSize.

Edge cases to keep:
- With no natural size, the result keeps whatever dimension is set and uses 0 for the other.
- PictureObjectHandler still returns an empty size for a null image before it calls the shared function.

Tests should cover:
- width only gives a proportional height, in both handlers;
- both dimensions set are used as given, without calling the pixels fallback;
- the declared DPI is honoured;
- the no-natural-size case.